Once XorBlockReader's producer has seen end of input, each later slot fill reads the source again. That costs a wasted read per remaining fill, and a source that yields more data after a zero-length read could mix stray bytes into a finished stream. After the end is seen it should stay ended.

Today fill() clears the slot size, returns Status::Error at once if failed_ is set, and otherwise reads whole blocks in a loop. The loop stops when a read reports failure, which sets failed_, or when a read returns zero. The zero case is only a break: nothing records it, so the next fill calls read again. For a pipe, terminal or growing file that repeated read may block or return new data after the end was already seen. I want the producer to record the end exactly as it records failure, in a bool ended_ next to failed_ that is set when n is 0. Then fill() should return Status::End immediately, with size 0, whenever ended_ is set, and keep returning Status::Error whenever failed_ is set.

How the slot's status is set for a normal partial or final block after the loop is not something I'm touching; that code probably still reports the block and its status as before. If failed_ and ended_ are both set, Error should win. A test should count calls to the underlying read on a source that returns 0 once and data afterwards. It should check that fills after the end make no further reads and report End with size 0.